The recovery and installer whole-flow desktop tests each repeat the same code. It opens the sign-in presentation over the shared presenter, counts each sign-in window as it appears and saves a picture of it. The helper that picks the artifacts folder is also copied into the browser window test. The teardowns have also drifted apart: only the recovery test clears the presenter's session before dropping the presentation. I want this done once, the same way for every test.

Each desktop fixture now holds its own EmbeddedAWSBrowserPresentation, a QObject watch and a windowsShown counter. It connects to EmbeddedAWSBrowserPresenter::sessionChanged and grabs the dialog into a screenshot whose name differs per test. artifactDir(), which reads KELVO_TEST_ARTIFACTS, falls back to artifacts/ and creates the folder, is copied into three anonymous namespaces. The installer TearDown resets the presentation without first taking the session off the shared presenter, while the recovery one does both. That inconsistency is the real hazard, and more tests will copy it again. I'll put artifactDir() and a small RAII class into the shared browsertest support file that already holds runWebEngineTests. The class takes the screenshot name, owns the presentation and watch object, and exposes shown() and dialog(). Its destructor calls setSession(nullptr) before the presentation is destroyed.

Member order matters. The destructor body runs while watch_ and presentation_ are still alive, so the sessionChanged fired by clearing the session reaches a valid lambda. Probably dialog() is null by then, so no extra count or picture follows, but that needs a check. The header only forward-declares QDialog and the presentation to stay light, so the source includes the presenter headers and QDialog. The fixtures switch to a unique_ptr of the new type. The existing expectations stay as they are: shown() equals 1 and dialog() is null after sign-in, and the screenshots keep their names. Those are what pin the behaviour.